cvps2ps, the print filter helper, reads the leading "PageSize" lines of a job whole. Memory therefore grows with the length of a line. A job with a very long line, or a read error, makes it print "ERROR:cvps2ps terminates." and give no answer. Lines ended by a bare carriage return are not split. Zero bytes count as text. The tool should instead:
- read in memory that does not grow with the file;
- look only at the start of each line;
- accept CR, LF and CR LF as line ends;
- end a line's text at its first zero byte;
- treat a failed read as the end of the file.

The filter must always exit with status 0 so the print system never sees a failure.

Today ReadLeadingPageSizeLine loops on fread_line_string. That function hands out whole lines. Its Refill grows the buffer whenever the unread bytes fill it, so one huge line costs memory in proportion to its length. When it cannot, in.error is set (ENOMEM for a line too long to hold), the result is kFileError, and Answer prints the unreadable-job message and returns. The saved line keeps its line feed. A zero byte is an ordinary byte. main returns whatever RunGuarded returns, and the header says that can be 1 when memory runs out.

I won't put a length cap into fread_line_string. Its contract is that a cut line never passes for a whole one, and ForEachLine relies on it. Instead I'll add a separate reader, ReadLineStart, on the same LineReader, with a new cut flag. It hands out at most kLineStartLimit bytes of a line. On the next call it skips the rest of that line and throws those bytes away as it searches, so at most kLineStartLimit unread bytes are ever kept. A static_assert that the limit is at most half a block ties that to the buffer never growing past its first block.

Edge cases:
- A CR that is the last byte read may be the first half of a CR LF pair, so I hold it back unless the file is finished or has failed.
- A final line without a line end is still handed out.
- A read failure ends the file, but the bytes of the line read before it are still handed out.
- The caller truncates each line at its first zero byte.

ReadLeadingPageSizeLine then returns a string and has no error result, so Answer only reports a failed open. The message comment and the usage note change to match, and main returns 0 whatever RunGuarded returns.

Tests should pin down several cases:
- A line longer than the limit yields exactly its first kLineStartLimit bytes, and the following line comes out intact.
- The buffer stays one block in size however long the lines are.
- A CR LF split across a refill counts as one line end.
- A CR at the very end of the file ends the line.
- "PageSize" past the limit or after a zero byte is not seen.